The identity and backup error types can be compared with ==, and that comparison looks at every field, including the platform cause. Callers should check what kind of error happened, not exact equality. Also, the comment on invalid_signature should say what the error means.

Right now IdentityError has a defaulted operator==, so two errors are equal only if every member matches, including the error_code cause_. Two io errors from the same failure kind but different platform codes compare unequal, and that detail is easy to miss at a call site. BackupError has its own defaulted ==, and it also compares its optional IdentityError, so it leans on IdentityError's equality. I'm dropping == from both together, not keeping whole-object equality on one type only. The accessors stay: callers can read kind() and, for io errors, cause(), and each check then says openly what it compares.

Any code or test that compares these errors with == probably needs rewriting to check kind(), or cause() where it matters. I still need to look for those uses. Tests should pin the error's kind and, for io failures, the cause, not the object as a whole. I'm also rewording the invalid_signature comment so it says that a signature failed to verify.